When the form window opens, every control is first created at a zero size in the corner with the default font. Only afterwards is it moved, sized, given the form's font and, for the picture, given the banner. This double work is wasteful, and it can briefly show controls in the wrong place or with the wrong font. Each control should be created once, already in its final position and size, with the window's font and, for the banner picture, with its image, so that nothing has to be laid out a second time.

Today the constructor reads the DPI, calls createControls(), and only then calls layout(). createControls() makes each child with CreateWindowExW at 0,0 and size 0,0. The picture, font and placement all come later from layout() and makeBanner(). Because of that ordering, controlChanged() has to guard its place(id) call with a check that font_ is non-null: a control changed before layout() runs has nothing sensible to be placed with. makeBanner() also assumes the picture child already exists when it sends STM_SETIMAGE.

I swap the order so that layout() runs first and computes the window size, font_ and banner_. createControls() then builds each child from pixelRect(control.geometry, dpi_), sends WM_SETFONT with font_, and for Image1 sends STM_SETIMAGE with banner_. This is better than keeping the old order and re-placing everything, which is what causes the second layout. The catch is that layout() now runs while controls_ is still empty. makeBanner() then finds no picture, so the send must be skipped when picture is nullptr. The banner_ handle is still kept and is handed over when the picture is created. I also need to check that layout() and place() tolerate null entries in controls_ on this first call. Probably they only touch window handles through calls that accept null, but I should confirm that. With font_ guaranteed to exist before any child does, the guard in controlChanged() becomes pointless, and place(id) can be called unconditionally.

Edge cases include request-only controls, which get no window class and stay null, and DPI changes. On a later DPI change, layout() runs with live controls and must still re-place them and re-send the font and banner as before. A test should check three things. First, every shown control's rectangle right after construction matches pixelRect for the current DPI. Second, WM_GETFONT returns font_. Third, the banner static has the bitmap set, while a later relayout still updates all three.